The zip control module has no way to hand out the library's three icons. Code that needs them has nothing to call. Each should be available as its own icon object: a 32 × 32 picture of at most 16 colours, with a transparent outside, and each one different from the other two. A test should check this so the pictures cannot quietly break or be swapped.

Right now the zip control header declares only UtlZipFileCtrl and its event plumbing. Nothing gives callers the three DelZip pictures. I'll add three small classes derived from QIcon, Icon_DelZip1, Icon_DelZip2 and Icon_DelZip3. Each constructor loads its picture by name through gui::icon from the images module, using ICON_DELZIP1 through ICON_DELZIP3. That way they behave like plain QIcons wherever they are passed. I could instead draw them in code or add free functions. Loading through the existing gui::icon lookup keeps them in line with how other named images are probably resolved. I still need to check that the three names are registered there.

The test builds each icon and asserts it is not null. It renders a 32 × 32 pixmap converted to ARGB32 and checks the size. It collects the distinct fully opaque colours, expecting at most 16 and at least 4 so a blank or flat fill fails. It requires the bottom-left pixel to be fully transparent. Finally it compares each image with the earlier ones so that two names resolving to the same picture would be caught. The test needs QSet.